The shared geometry test helpers live in a nested namespace called `testing` inside `corvalen::geometry`. That name collides with GoogleTest's own `testing`, so test code in the geometry namespace cannot cleanly refer to gtest matchers or utilities. The helpers also only build plain circle, line and point records. Tests of the connect geometry need stored line-tangent and circle-tangent records that name their entities or crossing items. Writing these fixed-column records by hand in every test is error-prone, so shared helpers should build them.

The helper header defines `At`, which places texts at 1-based columns, and builders such as `PointAt` on top of it, plus `PutStore` and `ExpectTablesMatchStore`. All of them sit in `corvalen::geometry::testing`. Any test inside `corvalen::geometry` that writes `testing::Something` finds this nested namespace before gtest's global one. That is fragile, so I am renaming it to `model_test` rather than asking every caller to write `::testing`. The two test files with `using testing::At` and friends, and the explicit `testing::CircleAt`, `testing::LineAt` and `testing::PointAt` calls in the `ReadBack` cases, have to follow. Other users of the header still need a look.

For the connect work I want three builders. A line-tangent record from (0, 1) to (5, 1) puts "Line Tangent" at column 127 and the connect and to texts at 141 and 155. A crossing item follows the form already used in the `ReadBack` case " 1  ,  12               / 1.5\-2". Each number is a blank plus its digits, padded with one trailing blank when shorter than three characters. Then come " , ", fifteen blanks and "/ 1\ 1" for the crossing at (1, 1). A circle-tangent record of diameter .5 at (1, -1) carries "Circle Tangent" at column 99 and the item at 127. After that I pad to a 14-column boundary plus one further block and append the touch points (1, 0) and (.5, -2).

The padding is the delicate part. The item's length varies with the digit count, so padding one block past the next multiple of 14 keeps the touch-point text on a field boundary with at least one blank block before it. Tests should check that these records read back as the right kinds, with the referenced numbers and coordinates intact, for both one- and two-digit line numbers.